Each drill today makes up its own history line. The window then has to turn a round's outcome into the sound, the picture, the message, the stored level value and the written record by itself. The mental-multiplication drill should instead hand all of that back as one judged result of a played round, the same way the other drills do. Its scoring test should check that whole result.

Right now the mental drill offers `historyLine(level, date, outcome)`, which only formats the line written to the user's file. The test checks the announced sound, picture and message against `judge`'s outcome and checks the history text from that helper. The addition and table drills each have their own history helpers too. So each caller has to do the same work itself: take the outcome, set the level value, build the record and write the line. I'd rather give `DrillWindow::JudgeRound` one judge per drill that takes a `drill::PlayedRound` and returns a `drill::RoundResult`. That result carries the announcement, the level value, a `record`, and whether the level passed. The window then formats the line with `users::historyLine(m_drill, record)` and calls `LevelPassed` only when the round passed.

For mental, `judgeRound` wraps `judge(right, level, levelsBefore)`. Points go into both `levelValue` and the record, and `passed` goes into both `levelPassed` and the record. The test should build the round from the row, with wrong as 0 and the row's points as the levels before. It should check that the announcement matches `Announced`, that `levelValue` equals the outcome's points, and that `levelPassed` equals the outcome's passed flag. It should also check that the recorded line still comes out as `row.history`.